The document window benchmark only reports times measured from its own internal clock, which starts after the program is already running. That leaves out process startup, so the time to the first sharp sheet cannot be compared fairly against an external renderer that is timed from launch. I want a way to run the benchmark with `--first-sheet` so that it stops once the first sheet is drawn sharp. At that moment it should report a wall-clock timestamp, so a script outside the process can measure the whole run. Its exit status should say whether the sheet became sharp in time.

At present `main` parses `--grab` and the input path, opens the PDF and records `read`, `shown` and `sheet` on a `QElapsedTimer`. It then goes on to scroll the page list and measure peak memory. Every figure is relative to that timer, which only starts once the program has reached that point in `main`. A script that wants "launch to first sharp sheet" cannot get it from those numbers. The most reliable shared reference between the script and the tool is the wall clock. So in the new mode I print `QDateTime::currentMSecsSinceEpoch()` right after the repaint that follows the sharpness wait. The caller records the time before it starts the process and subtracts it from the printed timestamp. I also print the three relative times as a breakdown and then return. The page-list scrolling and the memory measurement add nothing to this question and would only slow repeated runs. Any grab that happens later is probably skipped as well. The exit code is 0 if both halves of sheet 0 became sharp within the 60 s wait, and 1 otherwise, so the script can reject a run that timed out.

The flag can appear anywhere on the command line. I remove every occurrence with `removeAll` before reading `arguments.value(0)` as the input path, so the flag is never mistaken for the PDF, and the default input still applies when only the flag is given. I also set up the `bench::Session` first thing in `main`, before `QApplication` and argument parsing, and leave with 1 if it is not valid. That way nothing is opened or timed without a working session, and a whole-process timing covers that setup too. I update the header comment to document the flag and what it is for.

A test should run the tool with the flag on the default input and check the following. The exit status is 0. The epoch line parses and lies after the launch time taken just before starting the process. The four lines appear in the stated form. A run without the flag should still go through the scroll and memory measurements as before.